The collection file module still offers three general helpers: one that copies any file over any other, one that reads a file's bytes and one that writes bytes over a file. The program no longer needs them. Create Backup has its own copying path, and plain reads and writes go through the disk layer. The helpers should go. The collection file tests that use them should instead make backups the way Create Backup does, copying within the list's own folder, and should read and write through the same calls the program uses. That way the tests check the code that actually runs.

Today CopyFileAtomically walks the source path and reads it through readWalked, which keeps the source file held. It then writes the bytes to the target with writeFile, using WayWithSafetyCopies with NewFileRule::Like and the held source, so a new copy takes the source's rights. ReadFileBytes only forwards to readFile. WriteFileBytes only forwards to writeFile with a default WayWithSafetyCopies. The last two add nothing. The first copies between any two paths, which is wider than anything the program does: a backup always sits next to its list.

Because the test file calls these three by name, it keeps them alive. Removing them from the collection file code means the tests must reach the same behaviour through the real entry points. For reads and writes that is simple. I call readFile from the disk reading header directly. I add a small local helper that calls writeFile with a default WayWithSafetyCopies, so the cases that check a write over a file still go through the safety-copy way the program uses.

For copies I considered keeping a test-only copy that reimplements the walk, read and write. I'm not doing that, because it would test code nobody ships. Instead the test helper calls the backup store's copyFiles the way Create Backup does: it passes the folder of `from` with a trailing slash and one entry pairing the source file name with the target's file name. It then reports the run's error on failure, or its warnings on success. The entry takes a third flag, which I set to true. I still need to check what that flag means in the entry type before relying on it. One consequence of this approach is that `to` is read only for its file name, so source and target must share a folder.

That matters in fullDiskKeepsOldFile. The source used to live in a separate temporary folder. It now has to sit inside the small-disk folder, so I name it NESstuff.txt there. I write it only for the "copy" row, so the other rows keep the same free space as before. The check that the error names NES.txt and the no-space message still has to hold for the copy row. If copyFiles words its failure differently from writeFile, that check fails, so the wording needs a look.

The remaining cases depend on messages and rights passing through copyFiles unchanged:
- In aFileAboveTheBoundIsNeitherReadNorWritten, a source above the size bound must give exactly the cannot-read text, and a target above it the cannot-write text.
- aFileMadeMeanwhileIsNotReplaced expects "The file could not be written:" followed by the path and the EEXIST string, with the other file's bytes left in place.
- aBackupHasItsListsAccessList needs the copy to carry the list's POSIX ACL attribute and mode, including when the old backup had a second name.
- writeTextIsExact needs a missing source to leave no target behind.
- aNewFileIsOpenToNoOneTheOldKeepsOut runs its backup row through the new helper.

Outside this test, the declarations in the collection file header probably need removing along with the definitions. Other tests that used the old helpers need the same treatment, and I have to search for callers before deleting anything. The tests should pin down that a backup made this way reads, refuses, reports and keeps rights exactly as the old helper did. Then the removal cannot change what a user sees.